Albums saved on Linux store their texts (picture paths, comments, font name) as UTF-8, so the Windows program that shares the album format shows "Groß" or "Köln" garbled. The file should store texts in Windows-1252 whenever every character has a form there, so the Windows program displays them correctly. Texts without a Windows-1252 form stay UTF-8. Every text must read back exactly as it was saved, and files must still open again after saving.

Today the reading side already copes with both encodings: decodeStoredText keeps valid UTF-8 as it is and converts anything else from Windows-1252 via windows1252ToUtf8. The writing side has no counterpart, so everything goes out as UTF-8. I want a utf8ToWindows1252 that inverts the existing table and fails on characters with no 1252 form or on invalid UTF-8. On top of it goes encodeStoredText, which the writer uses for every stored string. Converting per character and falling back per character would give mixed bytes that the reader cannot split apart, so the decision covers the whole text: one snowman keeps "Groß ☃" entirely UTF-8.

The subtle edge is a 1252 result that is itself valid UTF-8. "Ã¤" becomes C3 A4, which the reader would take as "ä", so in that case I keep UTF-8. The table has holes. Byte 81 is undefined and reads back as U+0081, so U+0081 maps to it. U+0080 must not map to byte 80, because that byte means the euro sign. The test should pin each of these, plus ASCII and the empty string, in both directions. Byte caps change too: "ä" now takes one byte, so 130 of them fit in the font name where they used to be cut. That writer test needs a letter with no 1252 form, such as "Ł", to keep exercising the cut.